Saving the loaded group is tangled into the main dialog today. The dialog tracks the file's on-disk state, checks whether another program changed it, keeps the once-per-run backup, and pops up messages along the way. Meanwhile the store carries run state such as the report month, year slot, loaded path and language. None of the saving can be exercised or reused without the window. The run's state and the writing of its file should belong to the session, with nothing there talking to the user. The dialog should only tell or ask the user based on the outcome it gets back.

Right now the session is thin. It wraps the store, which is built with a StoreMessages object so it can report problems itself. Its startReportPeriod writes the month, default month, year and slot into fields on the store. The main dialog holds the rest of the file logic. Its changedOnDisk compares a fresh stamp with the remembered diskState. Its rememberDiskState re-stamps store().loadedPath. Its keepFirstBackup copies a file once per absolute path and shows IDS_BACKUP_FAILED unless quiet. The flow is scattered across the store, the dialog and the message sink, so there is no one place where "write the group back" has a testable result.

I want the session to own the loaded path, the disk stamp, the set of files already backed up, and the report period fields. It should return a SaveReport rather than speak. That report carries three things: changedOnDisk when nothing was written because someone else changed the file, the folder where a backup failed, and the StoreError from the store's save. saved() is true only when the file was not refused for an outside change and there was no error. A failed backup still counts as saved, because a copy that cannot be made must not block the entries.

saveLoadedGroup(overwriteChanged) keeps today's rules. It writes only a file with the group extension, matched without regard to case so ".K09" is not silently skipped, and only when the group has more than one publisher. Anything else reports success without writing. The dialog calls it with false first. If changedOnDisk comes back, it asks attended users and calls again with true on yes. Because the backup happens inside writeTo, the refused first attempt makes no copy, so the second call still keeps the pre-run version. changedOnDisk keeps its existing narrowing: a missing file is simply written anew, and a non-regular path is left for the save's own error.

loadGroupFile moves in too. After a successful load it sets the period from the header month relative to platform::Clock::localTime() through reportPeriodOf, so a list that arrives after New Year lands in last year's slot. The loaded path changes only when the file has publishers. The stamp is taken afterwards either way. saveGroupAs adopts the new path and stamp only when the write succeeded. writeTo re-stamps only when it wrote the loaded path itself, so a save-as to elsewhere that then fails leaves the old stamp intact. displayText also starts honouring the session's languageName, putting the last name first for "cz".

Elsewhere, the dialog loses its Session(storeMessages) construction. It sets the loaded path and language through the session, and gains a small tellSaveReport that stays silent when quiet and otherwise shows the backup and store errors. Other call sites that read store().loadedPath or the report fields need moving to the session. The backups object is now default-constructed rather than taken from the dialog's clock, so I should check that GroupBackups reads the same clock.

Tests should pin down several behaviours. saved() must be false for a refusal and for an error, but true when only the backup failed. An external rewrite must be refused without overwriteChanged and written with it. A vanished file must be written without asking. Only one backup should be made per file per run. A one-publisher group and a wrong extension must each report success without touching disk. A December header loaded in January must give last year's slot. saveGroupAs must move the loaded path only on success.